On a noisy line, a damaged reply is asked for again only once per request. A second bad answer then costs a full reply wait, and a few of these in a row end the session. The link should ride out short bursts of noise without dropping the session. A unit that only ever sends garbage must still end in the usual silence report.

Today LCommProc keeps a bool m_askedAgain per block. askAgain() sets it and calls RewriteHeld() once. After that it refuses, unless the unit's checksums are still being learnt. So a second damaged answer to the same request falls through to the silence rule's reply wait. Also, DropPartialInput, which runs when the line goes quiet inside a frame, does not call askAgain at all, so a truncated reply always waits out the timeout. I will turn the flag into a counter capped by a small constant, kAskAgainLimit. writeBlock resets it to 0, and askAgain increments it and stops at the limit. I keep a cap rather than retrying without end, because a unit that only answers garbage must still reach the silence report.

DropPartialInput should call askAgain first. The m_busy and m_final guards there should keep it from firing when no answer is awaited. The noisy session test should run with the real SessionTimes and expect zero reconnects.